Importing a CSV of records sometimes refuses a perfectly good file. To find the delimiter, the importer tries each candidate on the first line, and if the header cannot be read under just one of them, for example because of how quotes fall when that line is split the wrong way, the whole import is refused. This happens even when another delimiter splits the header cleanly into known column names. The file should be refused only when no delimiter yields a usable header. When a malformed header is the real reason for the refusal, the message should still say so.

At the moment `RecordImport::readHeader` checks that the text is UTF-8. Then, inside the same try block, it loops over `Delimiters`, reads the first record with a `Reader` for each one, and counts how many of Artist, Title, Category and Format it finds. The delimiter with the most matches wins. Any `Malformed` thrown inside that block becomes a refusal. So a header that is malformed under a delimiter the file does not use, probably through quote placement that only breaks when the line is cut in the wrong places, ends the import before the right delimiter is tried.

I want a malformed header under one delimiter to count as "this delimiter doesn't fit", not as "this file is broken". The UTF-8 check stays in its own try, because a bad encoding is fatal whatever the delimiter. The loop moves out of that try, and each `next(header)` call gets its own catch. That catch keeps the first `Malformed` it sees in a `std::optional` (`value_or` keeps the earliest one) and moves on to the next delimiter. I could keep the last fault or collect all of them, but the first, in the order of `Delimiters`, is stable and is enough to explain the refusal. While I'm here, I'll move the per-header column matching into a small helper that returns `columnOf`, `ignored` and `found`. That keeps the loop short, and the matching rule stays as it is: the first occurrence of a name wins, and the rest are ignored.

Afterwards there are three cases. If some delimiter found at least one column, that delimiter wins and earlier faults are forgotten. If none found a column and some delimiter hit a fault, I throw `refusal(*fault)`, because a malformed line says more than "names none of them". If none found a column and nothing was malformed, I give the existing line-1 refusal. Testing `bestFound == 0` is the same as the old check that every `columnOf_` entry is negative, just more direct. The winning delimiter never threw, so its header is sound. Malformed data rows later in the file are still a separate matter for the row reading.

Tests should pin down four things. A file whose header is malformed under one candidate delimiter but clean under another must import with the clean delimiter. A header that is malformed under every delimiter must be refused with the reader's fault, not the "names none" text. A readable header with no known names must still give the line-1 refusal. Bad UTF-8 must still be refused first. The existing header cases, covering comma, semicolon, tab, BOM and quoted names, should keep passing unchanged.